The rigid-floor load table code in CGLoad picks its columns by bare integers. GetColumnChoiceCount, GetColumnChoices, GetCellText and SetCellText each compare against 1 through 7, and nothing ties those numbers to the name, group, load case, X, Y, FX and FY columns they stand for. Reading or changing the table means keeping a column map in your head, and a stray number would go unnoticed. The other load tables (node, surface, member) are being moved to named columns at the same time. This table should follow, with each column referred to by name and the behaviour exactly as it is today.

Right now CGLoad handles its grid through four functions, and each one hard-codes column indices. Column 2 is the group column. It is the only one with a choice list, built by formatting every CGroup as "index:name". Column 1 is the name, 3 the load case, 4 and 5 the X and Y point of application (stored in hundredths), and 6 and 7 the forces FX and FY, scaled by the force unit factor. SetCellText also relies on the numbers a second time inside the paired cases, with `column == 4` picking m_nX over m_nY and `column == 6` picking m_dFx over m_dFy. A reader has to work out the meaning of every index, and the four functions have to agree on it without any check.

The fix is a named enumeration of the columns in the class declaration. I want kColName to be 1 and the rest to follow in order: kColGroup, kColLoadCase, kColX, kColY, kColFx, kColFy. That way every value lands on the same integer as before. Column 0 is the row number and gets no enumerator, which matches how the default branches already treat unknown columns. I'll make the enum an unscoped `enum Column : int`, not an `enum class`. The functions take a plain `int column` and compare or switch on it directly, so an unscoped enum works without casts and leaves the signatures alone. A short comment above it should say that column 0 is the row number. The node, surface and member load classes are getting the same treatment with their own kCol names, so this keeps the table code consistent across them.

The edge cases are about keeping the mapping identical. The ternaries inside the X/Y and FX/FY cases have to compare against kColX and kColFx. If they went on comparing against 4 and 6, things would only be correct by coincidence. The group choice count and choice list must keep keying on the same column as the cell text. The default branches stay as they are: text.Empty() for reads and CellChange::Unchanged for writes. Reading or writing out-of-range columns therefore behaves exactly as before. The enum lives inside the class, so the unqualified names resolve inside the member functions.

Outside this file, the header gains the enum. Any external code that refers to CGLoad columns by number, such as a view or dialog setting up headers, probably still needs a look later, but nothing there has to change for correctness because the values are unchanged.

A test should pin down that each column reads and writes the same field as before. Setting column kColX should change m_nX and not m_nY, and kColFx should change m_dFx. A group entry out of range, or equal to the current group, should return Unchanged, and reading column 0 or 8 should give empty text. A check that kColName is 1 and kColFy is 7 would guard the numeric mapping itself.